When a user renders with a saved plugin state or DAW preset whose Sidechain parameter is set to external, and gives no --sidechain FILE, the detector hears silence and nothing gets compressed. Today this happens with no word of explanation. The user should be told once per run, even in a batch, and told how to fix it. Separately, --quiet should silence the per-file summary line after each render. --json output must still be printed.

Today RenderFile always prints the per-file report through Progress().Print. It prints JsonLine when opts.json is set and SummaryLine otherwise, so --quiet has no effect on it. Splitting the two cases fixes that: JSON is still printed because it was asked for explicitly, and the summary is skipped under quiet. This follows RunCurve, which now prints its description lines only when !opts.quiet. The sidechain problem is harder to see. Checks on the command line can see --set and --automate, but they cannot see what a loaded state puts into Sidechain. The only reliable place to check is after the state has been applied to the plugin session.

So I run the check in RenderFile, after the plugin is set up, when shared.haveState is set and useSidechain is false. The check finds the "Sidechain" HostParam and returns if the plugin has none. If the user set that id in shared.setup.first or automated it in shared.setup.lanes, the user chose the value, so I do not warn. I read the plain value and treat anything below the midpoint of min and max as external. That assumption about the parameter's direction still needs a look against how the plugin defines it. Batch jobs may run on several threads, so a static std::atomic<bool> with exchange makes sure the warning is printed once per process.

Tests should cover these cases. A state with Sidechain external and no sidechain file gives exactly one warning across several files. An explicit --set Sidechain stops the warning. Passing --sidechain stops it too. Under --quiet no summary line is printed, while --json output remains.